Importing a FreeRADIUS-style dictionary throws away the `format=t,l` that a VENDOR line declares. Every vendor lands in the database with the plain layout, and its attributes are later sent that way. Vendors such as Lucent (2,1), USR (4,0), Starent (2,2) or WiMAX (1,1,c) therefore get malformed vendor-specific attributes.

The import should store each vendor's layout. It should correct vendors that an earlier import left with the plain layout, and report that correction. It should refuse attributes whose number cannot fit the vendor's type field. Running the same file a second time should change nothing.

Today `Plan::addVendor` records only an id and a name. `Run` inserts VENDOR rows with `VendorID` and `VendorName` and nothing else, so whatever layout the parsed `TDictVendorDef` carries is lost. An existing vendor id just counts as `Present`. A vendor imported earlier therefore keeps whatever layout it has, probably the plain default, even when the file now says otherwise. Attribute numbers are checked only against `kMaxInteger`. Nothing stops a 1-byte-type vendor from getting attribute 300, which could never go out on the wire.

I will keep a `layoutById` map next to `vendorById`. `readDatabase` will fill it from a separate `SELECT ALL VendorID, VendorFormat FROM VENDOR` run after the existing vendor read, with the value trimmed. That leaves the current vendor query alone. `NewVendor` gains a layout, and the insert writes `VendorFormat` as a third parameter.

For a vendor that already exists, I compare the stored layout with the file's. If they match, it still counts as Present. If not, I queue the vendor in a second list and report "Changed the layout of vendor …". In `Run`, a prepared `UPDATE VENDOR SET VendorFormat = ? WHERE VendorID = ?` then applies those changes. I prefer an update to deleting and re-adding the vendor, because ATTDB rows refer to the vendor id. I also prefer it to leaving old rows alone, which would keep them wrong forever. The update reuses the `layout` buffer and the `vendor` variable that the insert binds. It runs after the inserts and before the attributes. The new statement also has to be released on both the commit path and the failure path.

In `addAttribute`, for any vendor other than `RadiusSchema::StandardVendor`, I parse the vendor's layout. If the parse succeeds and `holdsType(a.number)` is false, the attribute is skipped with a message naming the type size, the vendor and the layout. Since `layoutById` is updated while the plan is built, a layout the same file declares governs its own attributes, including one that relays an existing vendor. A layout that does not parse adds no check here. Vendors with layouts the database does not understand are presumably rejected before they reach this point, with the "is no layout this database knows" message, so that part of the parser needs a look. The "Added vendor" line gains " (format=…)" only when the layout differs from `RadiusSchema::Vendor::DefaultFormat`. That keeps reports for plain vendors as they are.

Outside this file, VENDOR needs a `VendorFormat` column. Old rows should read as the plain layout, which I expect comes from a column default; that needs checking. The user store has to join VENDOR to pick up each attribute's vendor layout, and the packet encoder has to honour it. Otherwise storing the layout achieves nothing.

The test should pin down several things:
- each accepted layout stored verbatim, with a vendor that gives no format stored as 1,1;
- a vendor pre-inserted without a format moved to 1,1,c, with the "Changed the layout" line;
- vendors with format=3,1 or 2,1,c not inserted at all;
- a 2-byte-type Lucent attribute numbered 262 and a hex USR attribute stored as 232;
- 300 refused for a plain vendor, with the exact skip reasons in order;
- a second run of the file reporting nothing added and leaving the database snapshot and the count of non-plain vendors unchanged.